In the packet sniffer, the HEX and ASCII panes show a payload as one long run of text that the panes wrap however they like. The HEX text breaks at its spaces, but the ASCII text breaks at punctuation, spaces or wherever the pane runs out of room. The rows of the two panes stop lining up, so a byte on a given ASCII row no longer sits beside its hex value, and it gets worse in narrow windows. Each ASCII row should show exactly the bytes of the HEX row beside it, 16 bytes a row. Clicking or selecting in one pane must still highlight the same bytes in the other.

Today the sniffer writes the IP payload into the HEX pane as one line of two-digit values separated by single spaces. It writes the ASCII pane as one line with one character per byte, and non-printable bytes become a dot. The existing expectations show this: 24 bytes give a single HEX string and a single 24-character ASCII string. Neither string has an explicit break, so the rows a user sees come from the widgets' own wrapping. The HEX text wraps only at its spaces, three characters per byte. The ASCII text is word-wrapped at spaces and at characters like '-', '/', '?', '!' or ')', which appear in real payloads. The two panes therefore wrap at different byte offsets, and beyond the first row the columns drift apart.

The fix I want is to make the row structure explicit and the same in both panes. I will put 16 bytes on each row. In HEX, the separator after every 16th byte becomes a newline instead of a space. In ASCII, a newline goes after every 16th character. No trailing newline goes after the last row, so a 24-byte payload reads as one full row and one row of 8. On its own this is not enough, because a narrow pane could still soft-wrap a 47-character HEX row or break an ASCII row at punctuation. The panes probably need their line wrapping turned off, so the explicit breaks are the only ones. That choice beats trying to predict the widget's wrap points, which depend on the font and the pane width. I still need to check where the panes' wrap mode is set, in the form file or in code.

Next is the position mapping between the panes. In HEX every byte still takes three characters, either "XX " or "XX\n", so HEX position 3*i still means byte i. The selection code there can probably stay the same. ASCII changes: byte i now sits at position i + i/16, and a position p in ASCII maps back to byte p - p/17. Both directions need updating: the handler for hexClicked that selects in ASCII, and the handler that turns an ASCII selection into a HEX selection. A selection that spans a row break must map its end correctly too, not just its start.

On edge cases, a payload byte 0x0A must keep rendering as a dot. Otherwise it would add an unwanted row to ASCII. The existing sample already has "41 0A", which must read "A.". An empty payload should give empty panes. A payload whose length is a multiple of 16 must not end with an empty extra row in one pane but not the other.

For tests, I will update the existing expectations so the 24-byte sample reads as two rows, with a newline after the 16th byte in both panes. I will also add a test that feeds a 100-byte payload full of punctuation and spaces into a window resized to 700 by 800, so the panes are narrow. The test reads the visual lines from each block's text layout, forcing layout through documentLayout()->blockBoundingRect first. It then checks that both panes have the same number of rows and more than two, and that each ASCII row equals its HEX row decoded with QByteArray::fromHex. This pins down both the explicit breaks and the absence of soft wraps. The test needs QTextBlock included.

The same test should also check the mapping across rows. Emitting hexClicked at 3*40 must select exactly byte 40 in ASCII, which lies past two row breaks. Selecting ASCII characters from two positions after the first row's break up to five positions after it, which is bytes 18 to 20, must give a HEX selection from 3*18 to 3*21.